The response window, which plots a designed filter's attenuation against the demand, has no way to save what it shows. A user who wants a record of the design (the requirements, the chosen options, the chart, the yield, the verdict and the parts with their computed and standard values) has to copy the table and take a screenshot. The response window, and the design results window beside it, should each offer a "PDF…" button that saves a printable calculation sheet. The response window's sheet should also list the original requirements the design was made for.

Right now FrmResponse::Open takes only the circuit, the demand and the response kind, so the window knows nothing about the requirements the user entered. ShowDesign builds the parts table inline: it computes CircuitParts for the exact circuit and for its StandardCircuit rounding, then formats each designator and value with the user's number format. The only outputs the window offers are export and copy to the clipboard. Nothing produces a document.

I need the parts listing in two places: the response window's table and the results window's sheet, which has no table of its own to read from. So I'm pulling the row building out of ShowDesign into a free function, PartsRows(circuit, series), declared in this header so FrmFiltrItog can call it with E24. ShowDesign then fills TblParts from those rows, and the loop index becomes int, matching the row index TblParts->setItem takes. For the requirements, Open gets an extra parameter, a list of Sheet rows, defaulting to empty so existing callers still compile. The window keeps it in inputs_. Adding the chart to the sheet needs the plot::Page that is currently on show, so the window keeps that in page_. That means the header now includes ui/PlotChart.h and ui/Sheet.h. MakeSheet reads the panel's current state instead of recomputing it: each label's buddy gives a choice row, then the chart, the yield and verdict texts, and finally the parts as TblParts shows them, with its own column headings and columns 1 and 2 aligned right. CmdPdf_Click wraps SaveSheet in Guarded, so a failed save reports an error rather than escaping.

Points to watch: page_ has to be updated wherever the chart is redrawn, or the sheet will show a stale plot. The code that does this still needs a look. In the results window, the PDF button should be enabled only when a design was drawn. A test should check that PartsRows gives the same cells as TblParts for a known circuit and series. It should also check that MakeSheet includes the passed inputs followed by the panel choices.